The step before each batch merge is all-or-nothing. If the runs, in some order, follow one another exactly, the batch is copied run after run. If a single key is out of place, or the input has only a few distinct keys whose runs overlap on ties, the whole batch goes through the tree level by level. Nearly sorted input and low-cardinality input then pay the full merge cost even though most of their items could skip it.

I want those inputs to get most of the benefit that perfectly ordered ones get. Random input must cost no more than it does now, and the output must stay identical to what the tree would produce, including the order of items with equal keys.

Today `copy_runs_if_ordered` collects the non-empty slots and sorts them by head key, breaking ties by the higher slot first. It then checks that each run ends before the next one begins, or ends on an equal item while sitting in a higher slot. One failing pair makes it return false without touching anything, and `merge_runs` sends the whole batch through `warm_up` and the tree. One misplaced key therefore costs every item one pass per level, where the ordered case costs one pass in total.

The tree's output order is fixed: by key, then by slot from the highest down, then by position within the run. So I can reproduce it greedily. Take the run whose head comes first in that order and find how many of its leading items still come before the next run's head. Those are smaller keys, plus equal keys when the first run's slot is higher. They form one block that the tree would pass through unchanged, so I move it to `out` directly and advance the slot. A heap of slot numbers fits this better than re-sorting, since only one run's head changes per step. Because `std::push_heap` keeps the greatest element on top, the comparison has to mean "comes after". The predicate is monotone over a sorted run, so an exponential search finds the block end in about 2 log b comparisons. A linear scan would cost b comparisons and would defeat the point for long blocks.

Random keys give blocks of one or two items, and a heap step plus a search per item costs more than the tree does. I will keep a credit. Each block adds its length minus a minimum mean, which I put at 12 items as a rough equivalent of one tree level's cost. When the credit drops below zero, I stop and return false. A starting allowance of four times that minimum keeps one stray short block among long ones from ending the moves. When the moves stop partway, the slots have already been advanced. The tree then merges only what is left, and the result is still its exact output, because everything already moved precedes everything that remains.

Edge cases matter here. Every block has at least one item, since the popped run's head precedes the next head by the heap order itself, so the loop always makes progress. An empty batch skips the loop and returns true. When one run remains, it is copied whole and its slot is marked used up. Batches larger than `max_runs` are still left entirely to the tree. A slot emptied by the moves simply drops out of the heap. I should still check that `warm_up` and the tree handle slots that were advanced or emptied before they start. Probably they do, since empty slots were already possible before.

The caller in `merge_runs` keeps its shape. Only its comment needs rewording so it describes leading blocks going straight out and the tree merging the remainder. It should also say that a tree which merged nothing stays fresh. The file's header comment has to explain the block idea and when the moves stop.

Tests should compare the output against a plain tree merge, using items whose equal keys carry distinct payloads so that tie order is checked. Inputs should cover sorted, reversed, constant, sorted with one key out of place, few distinct keys, and random input, where the moves should stop early and the tree should finish the batch. They should also cover batches containing empty runs, a single run, and a batch over `max_runs`.